The benchmark tool can only time a real import: every file goes to the batch program with --repetir. The batch program also has a simulation mode that undoes everything, and its cost should be measurable too. The tool should be able to time the simulation instead of the import, so both paths can be compared on the same data.

Today, for each case, main builds the batch command line with --usuario 7, --tipo, the case's type and a fixed --repetir, then the case's own options and the file. --repetir is there because a base reused with --sem-preparar may already have the file in its journal. A simulation run does not use the journal, so repeating is meaningless for it. The batch program's own --simular makes every transaction be undone, so it is the thing to time.

I'll add a boolean option, "simular", next to linhas-por-transacao. After p.process I'll pick once, in a string modoLote, either --simular or --repetir, and pass it where --repetir is hard-coded today. The two flags are never passed together, and this keeps the command layout and the timing collection (segundos, cpu) as they are. The existing comment about --repetir stays true for the non-simulated path. To check it, run with and without --simular on the same prepared base. The simulated run should leave the database unchanged, and the normal run should still import.